The range compactor compacts as soon as enough deletes pile up. For a rolling log, which deletes its oldest keys while it writes new ones, that means repeated compactions that LevelDB's own compactions already keep up with. Deletes should be compacted only after they pause, and compacted once. The write-transaction tests must still see that compaction happen without a long wait.

Right now `NoteDeletes` widens `noted_range_` and adds to `noted_`. Once `noted_` reaches `kCompactAfterDeletes`, it resets the count and calls `Compact` on the spot. It runs without taking `mu_`. A steady trickle of deletes therefore triggers a compaction every time the threshold is crossed. I want the compactor's thread to take over the timing instead. Once enough deletes are noted, the thread waits until no note has come for a quiet period, then hands the noted range over as pending work, once. I'm making the quiet period a constructor argument, so the write-transaction tests can pass 100 ms together with `kPieceBytes` and finish quickly.

There are edge cases to handle. The noted state moves under `mu_` and has to be cleared in `Stop`. Notes that belong to a database that has since been closed or reopened must be dropped, not merged. The range-compactor test should check two things. A rolling delete pattern produces no compactions. A single burst followed by a pause produces exactly one compaction and leaves the region empty.